Reading a document file is all-or-nothing in a way that is wrong for damaged data. One brep with a shape the reader refuses probably ruins the whole read. That brep should be skipped with a printed line naming it and the reason, and the rest should load. The user should still be told the document changed. If every object is skipped, or the user presses Escape during the read, the file should be refused.

Today the contract of RhinoReadDocument says only this: it fills an empty document, refuses a document that already holds objects, and leaves the document empty with err naming the file and the problem when the file is missing, truncated or damaged. It does not say what happens when the file parses but one brep fails the same shape check that adding a brep applies. Probably that one failure now refuses the whole file, which throws away good objects. I want such a brep skipped, with a printed line naming it and why, and the rest kept. It has to be the same check adding uses, not a looser one written for the reader, so a read can never put into the document a shape that adding would turn down.

Because the loaded document is then not what the file holds, it has to be marked modified. That way a save does not quietly look like a faithful copy. Two edge cases still refuse the file. One is every object being skipped, since an empty result should not count as success. The other is Escape during the read, which should leave the document empty as other failures do. RhinoWriteDocument stays as it is. Tests should cover these cases. A file with one bad brep among good ones loads the good ones, prints one line, and sets modified. A file of only bad breps fails and leaves the document empty with err set. An Escape during the read fails the same way. The reader and any command output paths still need a look.